The header step of a conversion is hard to follow and hard to check against the record format. Which field of each 1000-series header record lands on which line of TITL01.TXT or TITL02.TXT is spread across a long switch. Reading the header section and writing the control and title files also sits inside the conversion run driver rather than with the title code. I want each header field's destination readable at a glance, and the header section usable as a single step of its own. Every output file must stay byte-for-byte the same.

Today ApplyHeaderRecord rejects a code that is not a whole number and then switches on it. Most cases copy one field to one line. Codes 1000 and 1001 append field 2 to block1 line 1. Code 1006 writes fields 2 to 4 into block1 lines 11 to 13 through BlankIfUnset, and 1007 does the same into lines 14 to 16. Code 1012 scatters fields 2 to 5 over block1 lines 21 and 22 and block2 lines 16 and 15. Code 1013 first calls ApplyPrefixedNumber, then writes fields 3 to 5 into block2 lines 25 to 27, using "0" where the value is −1. Code 1002 blanks block1 line 3 to a width of 20, and 1009 hands off to ApplyDates. The loops with offsets such as 10 + i, 13 + i and 23 + i hide the actual line and field numbers, so checking them against the format means doing arithmetic.

I will turn the plain cases into a table. Each row gives a code, a block, a line, a field and one of four ways of taking the field: as it stands, appended, blank if unset, or zero if unset. The cases that are more than one field to one line stay as functions in a second, small table: the width-20 blank for 1002, dates for 1009, and the prefixed number for 1013. I considered putting a function pointer on every row. That would bring back the opacity I want to remove, so the special table is kept separate. ApplyHeaderRecord then runs the specials matching the code before its slots. That ordering matters for 1013, where ApplyPrefixedNumber ran before the zero-filled fields. I will keep the non-integer guard so that a code like 1000.5 still matches nothing. Once that guard has passed, comparing the integer table codes with the double code is exact. Codes with no rows still do nothing.

Each row has to reproduce the old writes exactly. Code 1012 writes block2 line 16 from field 4 and line 15 from field 5, in that reversed order. The 1000 and 1001 rows must append, not assign, because a file may carry both.

The second part moves the header section itself into this file as RunHeaderSection. It starts from the record after the tag line and applies each following record while its code is above 999 and below 2000. It then puts the deepest layer, formatted by FormatFixed2 to 7, into block2 line 20, and sets ctx.date_year from DateYear. Finally it writes CNT.TXT and the title files. If the source ends among the header records, it still writes everything and returns Flow::kEnd. Otherwise it passes over the following records below 2000 without stepping past the last line, and returns kContinue. L1.TXT is loaded only when ApplyPrefixedNumber asks for it, through a loader that calls the new ctx.CodeTable.

Other code has to follow. The driver's own header writer and its LoadCodeTable helper go away, and the driver loads L4, L100, L8 and L10 through ctx.CodeTable. The header file needs a comment on RunHeaderSection describing these end-of-source rules. I probably also need to check that the driver's old header writer matched this loop exactly, especially the skipping after the header, before deleting it.

Tests should pin down, for each header code, which line and field it fills, including the two blocks and the reversed 1012 lines. They should check that 1000 and 1001 accumulate, and that unset values become " " or "0" as before. For 1013 the prefixed number must still be applied, and a code with a fraction must change nothing. For RunHeaderSection I want two cases. In one the source ends inside the header and the outputs are still written with kEnd returned. In the other the header is followed by more sub-2000 records and then a section record, and the section record becomes current.